The widget names in the port-check dialog are bare string literals: "frmPortCheck", "lvwFindings", "lblCheckLine", "Button1". Every other dialog and the main window do the same. These names are how the session and automation side finds controls, so a typo or a rename in one place quietly breaks lookups somewhere else. The field names list_ and line_ also say nothing about what they hold. I want every widget name drawn from one shared set of names, and the members named for their role, with no change to how the dialog looks or behaves.

Right now PortCheckDialog sets its own object name and its children's names from inline literals. The window is "frmPortCheck", the tree is "lvwFindings", the label under it is "lblCheckLine", and the close button is "Button1". The names look like old form-designer prefixes. Anything that looks widgets up by name has to repeat those exact strings, and nothing checks that the two sides agree. "Button1" is especially vague: it tells a reader nothing about the button, and the history dialog uses the same name for its OK button.

The fix I'm going with is to include the shared widget-role header and write `namespace roles = session::roles;` near the top of the file. Each setObjectName call then uses a named constant: kCheckPortWindow, kFindingsList, kSummaryText and kCloseButton. The code that finds widgets can refer to the same constants, so a wrong name becomes a compile error instead of a failed lookup at run time. One option was a local set of constants in this file only. That keeps the two sides apart and fixes nothing, so the names belong in the shared header. I'm doing the history dialog, the station tile and the main window the same way, so all windows follow one scheme.

While I'm in here I'm renaming the members as well. list_ becomes findingsList_ and line_ becomes summaryText_, to match the roles they carry. The header's private members change to match. The public accessors list() and line() keep their names and now return the renamed fields. That keeps any caller of the accessors unaffected. I'm not renaming the accessors in this pass, because callers I haven't checked probably use them.

I need to be careful that the behaviour stays the same. The tree settings all stay as they are: no root decoration, no editing, single selection, word wrap, non-uniform row heights, header sections that can't be clicked, and the column widths of 70, 100 and 360. The summary label keeps word wrap and mouse-selectable text. The close button stays the default button and stays wired to close. The layout order and the 900 by 380 size don't change. showChecking, showNoPort and showFindings still clear the list and set the same texts, and each row still gets tooltips on the Found and Fix columns.

The open question is what string values the new constants carry. If the roles header keeps the old literals as their values, nothing outside changes. If it introduces new names, then every script, saved session file or test that looks for "frmPortCheck" or "Button1" must move over in the same change. I still need to look at the header and at whatever reads these names before I can say which case this is. The history dialog's "Button1" is the risky spot, because two controls share that name today. If any lookup relied on finding "Button1", giving them separate names could change which widget it finds. The namespace alias differs in one place: the station tile aliases session::roles::station, so its names live in a nested scope.

For tests, I'd pin down that after construction findChild can locate each child by its roles constant: the tree, the label and the button. The dialog's own objectName should equal kCheckPortWindow. list() and line() should return those same widgets. A behaviour check should also stay in place: after showFindings with a few findings, the tree should have one row per finding, and the label should show the summary line. showNoPort should leave the list empty and the label showing kNoPortChosen.